Database files still carry indexes on pilot names, pilot global IDs and turnpoint names and IDs that follow the program's own letter-case fold. Other SQLite tools meet things in the file that only this program understands, and searches beyond ASCII, in Cyrillic, Greek or decomposed writing, fall short. Files should hold only plain indexes, with name and ID searches working in every script.

Today the file test expects five indexes after an open: idxPilotName, idxPilotNumber, idxPilotIDGlobal, idxTurnpointName and idxTurnpointID. It drops all of them and checks that opening the file brings them back. The four text indexes are built on the program's own fold, so they tie the file to this program. The search tests now hold that the sqlite3 shell should find nothing of the program's own in the file. They also hold that a search keeps up with rows a plain connection writes, in any script. Those keys belong beside the file for the program's connection, not inside it. Only the start-number index, on a plain number, stays in the file.

Here that means the file test expects exactly one index after an open. It drops idxPilotNumber alone and checks that opening restores it. It keeps checking that rows, kind and version survive, and that a file which already has the index is not written to. The comment needs to say this. The test's name still speaks of search indexes; it is probably worth renaming. The logic that drops an older file's text indexes on open needs its own test, likely in the search-index suite.